After parsing a nodeset text, `PathReads::nodeset(std::string_view, ...)` can leave the `Place` naming things inside a parse tree that is already gone, so reading the place after the call is unreliable. The place must stay valid after the call. It must also take the parsed route when fast paths are switched off.

The text overload of `nodeset` builds a `Bind` and decides whether the text is a plain child path. If it is not, it parses it into a local `std::optional<xpath::Expression>` and points `bind.nodeset_path` at it. The place's names can refer to that tree, but the local dies when the function returns. Any caller that reads the place afterwards reads freed memory. Plain paths hide this, since their names view the caller's text instead. Gating the plain check on `kFastPaths` makes more texts go through the parser, which would expose the problem more often.

I'll move the optional into `PathReads` as `parsed_` and reset it at the start of each text call. That keeps the tree alive until the next text, and I'll document that lifetime in the header. The text itself still has to outlive the place, which is up to the caller. Copying names out of the tree would avoid this, but `Place` holds views and the bind overload probably relies on that, so I'd rather not change it. A test should run a non-plain text, or any text with fast paths off, then read the place's names after the call returns.